Two settling gaps need closing. First, once a year is closed its bets live only in the read-only archive. If results imported later settle one of those bets differently (an archived "perdu" that the results now give "gagné"), nobody is told. The settle and import-results commands should report such bets, naming the closed year, and leave the archive files exactly as they are. Second, a stake reversed by an older version can leave its bet pending forever. Settling should cancel that bet instead of silently skipping it.

Today the settling loop in settlingOf skips every row whose stake does not stand (stakeStands false) and never looks at it again. That is fine now that reversing a stake cancels its bet. A stake reversed before that behaviour existed, though, still carries a Pending bet. Nothing ever settles it, and it can hold the closing back. So on that branch I read the bet, and if it is Pending with no winNum I add a SettledBet with state Cancelled to settling.settled, leaving resultsRacecourse empty. Printing through settledLine then reads "annulé". I keep the winNum guard so I only touch bets with nothing else to say for them.

The bigger gap concerns closed years. The open database already reports cashed bets that the results now settle otherwise, through changedAfterCashing. Archived bets are not in that database, so results imported after closing never reach them. Writing the archives is not an option, since they are opened read-only and meant to be frozen. I add a read-only function, changedSinceClosing(archive, year, results). It walks the archive's standing bets and skips Pending and Cancelled ones. It looks each remaining bet up with RunnerFinder against the open database's results and compares settle(gameType, result) with the archived state. It reports a difference only when the new state is not Pending. If the archive has no bets at all (hasBets), it returns empty.

Settling::Changed gains closedYear, which defaults to 0 for the open year. I also add a changedAfterClosing vector, and pendingLines prints one line per entry: "perdu dans l'exercice 2025 clos, les résultats le donnent maintenant gagné". Elsewhere, a helper walks every archive beside the database and fills that vector. It turns an unreadable archive into a message rather than failing the whole run. The command-line settle and import-results paths then go through that helper, with the messages going to err.

The tests need to pin down two things. For the second fix, a reversed stake whose bet is forced back to 'en cours' gets settled to exactly one line ending "annulé". For the first, after the closing, importing a CSV in which BELLE wins prints the closed-year line, and the archive file's bytes are unchanged before and after.